The printing callers, such as table opening, sales register, product reports and receipts, read the receipt number through the host-facing Nr_Cupom entry point, which takes an ignored first argument. They should read it through a shared driver-level read instead, so the host export stops doubling as an internal helper.

Right now Abertura_Mesa and RegistroVenda compose their text and then call Nr_Cupom("", stEsquema) before RG_FrameWork. The return value is discarded; the call is made only to talk to the printer and refresh stRetorno before the report prints. Many other files do the same: the header, the bleed receipt, product reports, the Z export and document recording. They all reach across to the exported entry point with an empty placeholder argument. I want one driver-level read, driver::ReceiptNumber(stEsquema), so that internal code and the host export stop being tangled together.

I'll swap the include from receipt.h to driver/shared_reads.h in every caller. Where it isn't already clear, I need to confirm that the new read still updates stRetorno the same way, because Cabecalho relies on it, and that it returns the same "ERRO" text when the printer doesn't answer, because ExportRedZ relies on that. A test should check that the printed sequence and the stRetorno value stay the same for a table opening.